Merging an import package into the archive can go badly wrong when the package is malformed. If a package's table lacks the key column for its merge step, the merge does not fail. It can wipe every row of that archive table, because the delete ends up comparing the archive's key with itself. A damaged package database is also read straight into the archive with no check. Both cases should stop the merge with a clear message and leave the affected archive table exactly as it was. Table and column names should work regardless of spelling.

Today `mergeTable` pairs the linked package table's columns with the archive's by case-insensitive name. It then deletes with "delete from T where KEY in (select KEY from link)" and inserts the paired columns, all inside one transaction. Every name is pasted in bare, including the table name in `columnsOf`. Nothing checks that the package's table actually has the key column, and `mergePackage` never looks at the package database before it starts.

The missing key is the serious problem. When `link` has no column named KEY, the subquery's KEY does not raise an error. It resolves to the outer table's column, so the predicate becomes "KEY in (KEY)" for every row, and the whole archive table is deleted. The insert then puts back only the package's rows. Because the delete and insert commit together, the damage is committed rather than rolled back. I need two fixes. First, look the key up in the package's columns (`theirs`) before the transaction, using the same case-insensitive search as the column pairing. If it is absent, throw an `archive::EngineError` that names the table and the key and says the archive table is left as it was. Second, qualify the subquery's column as `link.KEY`, so the name can only ever bind to the package side. The explicit check gives a readable message. The qualification protects the statement itself, so it cannot quietly rebind if some other path reaches it. To avoid writing the search twice, I'll make it a small `find` lambda that both the key check and the pairing loop use.

While rebuilding these statements I'll pass every identifier through `sql::quoteIdentifier`: the table, the key, each target and source column, and the name in `columnsOf`. Names with spaces or reserved words then stop breaking the SQL. The `link` alias stays bare in the delete and insert statements.

For damaged packages I'll add `checkPackageDatabase`, which `mergePackage` calls before it reports progress 20. It opens the file with `jet::Database` in ReadOnly mode and runs `jet::checkDatabase`. If the report is not clean, it takes the first error. It also catches a `jet::Error` thrown while opening or checking, and turns either case into "the package's database is damaged: …". I could check each table as it merges instead, but then a fault found partway through would leave earlier tables merged. Checking up front refuses the package before any of it reaches the archive. The header comments need updating to describe the key rule and the new check.

Tests should pin down a package table with no key column, at two points in the plan. If it is the first table, progress stops at 20. If it is a later table, the earlier steps' progress values appear and then the merge stops. In both cases the error contains "has no key column", the archive dump equals the dump taken before the merge, and the archive still passes the checker. A second test should corrupt a page of a real package (a data page or an index root), run the merge, and confirm the archive is unchanged.